If the database connection drops while the row editor is open, pressing its save/close button leaves the editor stuck on screen. The editor should always close in that case, and the user should get one "Нет связи с базой данных." message. That way the program is not left with a dead window.

Right now TForm::done calls FormClose and only then QDialog::done. When FormClose throws, which is what happens when the server has gone away and the close handler touches the database, the exception leaves done before QDialog::done runs. The dialog therefore stays visible. I want the close to happen no matter what, but I still want the error to reach whatever reports it. So the plan is to catch any exception around FormClose, call QDialog::done(r), and rethrow. Swallowing the error would hide the lost connection. Moving QDialog::done before FormClose would change the order the handlers expect on normal closes.

For the test, I open the editor through newRow. Inside it I turn off reconnection with TestDb::allowConnections(false) and kill the session with pg_terminate_backend, ignoring the exception that call itself throws. Then I click Form11->Button2 and check that the editor is no longer visible. After that, exactly one message entry should exist, starting with "Нет связи с базой данных.". Connections get re-enabled at the end of the test.